The release history ("升级日志") window always prints a contact block with a built-in web address and a placeholder service email (service@example.com). An install never controls these, so users may see addresses that belong to nobody. The release history should list only the contact addresses the installer has configured. When a home page or service email is set, it appears and stays clickable. When neither is set, the window should show no contact lines, no dashed contact block and no contact or link highlighting. The login dialog and help menu entries should follow the same configuration.

Today `ReleaseHistoryText()` takes no arguments and builds a fixed line list. After the title and the first rule it always adds "官方网站：" plus the compiled-in maker address, a hard-coded "服务邮箱：service@example.com", an invitation line, and a second rule. `ReleaseHistoryMarks` then treats whatever lies between the first two rules as the Contact block. It also picks out every web or mail address as a Link. So the placeholder email is always shown and linked, and the test pins down exactly that mailto link.

I want the text built from an address set, using the `HelpAddresses` type that config-driven help links elsewhere already use. The contact lines appear only for fields that are non-empty. The invitation line and the closing rule appear only if at least one address does. Passing the addresses in, rather than reading config inside the function, keeps it pure and easy to test. Callers read config at use time, so an edit to config.ini counts at once. Without a contact block, the first and second rules could frame the "升级内容" section instead. So `ReleaseHistoryMarks` should only mark a Contact block when that block starts with "官方网站：" or "服务邮箱：". The invitation line no longer tells users to leave a message on the site, because the site may be absent.

The tests need two cases. In the first, an empty `HelpAddresses` must produce text with no "官方网站", no "服务邮箱" and no "example", and its marks must contain neither Contact nor Link. In the second, set a home page and a service email, and both the https link and the mailto link must be found. The existing upgrade and release marks, the "\n......\n" line and the window checks must still hold. Clicking the anchor must now use the configured mailto address and still open exactly once. Where `ReleaseHistoryWindow` gets its addresses still needs a look.